When the ball lists are remade from scratch, the search for each ball's listed neighbours runs on one thread, even when a helper thread is available and already shares the work of relisting strays. A full remake is the costly case, so it should use the helper too, and the lists it produces must be exactly the ones the single thread makes.

Today refresh passes the helper to relistStrays only, and makeAll walks every ball in ascending order in stage 1. For each ball it records foundStart_[k] and appends, through collect, the balls below it that share a list, all into one found_ buffer. Stage 1 changes nothing but what is found, so two threads can take halves of the balls safely. Stage 2 enters balls in ascending order and depends on that order, so I leave it on one thread.

Each thread needs its own output buffer, so I add foundSecond_ next to found_. I also add a separate makeSplit_ rather than reusing searchSplit_, which already serves the stray search. Once the helper's run returns, I grow found_ if it is too small, copy the second part's finds after the first part's counts[0], and shift foundStart_ by counts[0] for every k from the split point up. When there is no helper, the old serial path stays. A test should check that a remake with a helper gives the same lists as one without, including when one half finds nothing.